The UI state dump code and the desktop dialog helpers do not match the project's formatting style. The escape switch in Quote packs each case onto one line. Several long expressions, such as the yes-button lookup, the tray JSON builder, the final UiStateJson concatenation and the message-box construction, are wrapped in ways the formatter would not produce. There are also stray blank lines. I want these files reformatted to match the configured clang-format output, with no change in behaviour. The aim is for later diffs in this area to show only real edits and for the format check to pass.

Quote walks each byte of the input and escapes quotes, backslashes, newline, carriage return and tab. Other bytes below 0x20 are escaped through a small buffer. Each of the named escapes is a one-line case holding the append and the break. Dialogs builds a JSON object of button rects by asking each dialog for its OK, YES and NO response widgets. Tray and UiStateJson build their output by chaining string concatenations. The code is correct. The trouble is that its layout differs from what the formatter produces, so any run of the formatter or any touch of nearby code drags in unrelated whitespace changes.

The work is purely mechanical. The formatter does not allow short case labels on one line, so each case gets its own lines: the label, then the append, then the break. The yes-button condition runs past the column limit while the ok and no lines do not, probably because "yes" is one character longer than "ok" and its response constant is longer too. So only that condition wraps after the assignment. In Tray and UiStateJson the concatenations get re-broken so that each key literal other than shown and menu sits at the start of a line with its value, which also makes the JSON keys easier to scan. In the dialog helpers file, the extra blank line after the first include goes. The gtk_message_dialog_new call gets packed onto fewer lines, and the lambda passed to the destroy handler collapses onto one line.

I don't want to rewrite these builders any further, for example by switching to a stream or a small JSON writer. That would change behaviour and mix a refactor into a formatting pass. Every token stays the same, only whitespace moves, and the expression trees stay the same. The ternaries keep their parentheses, so how the std::string operator+ chains group does not change. In Tray the first operand is still an explicit std::string, which keeps the chain valid. In UiStateJson the chain is appended to out, and it begins with a literal added to the std::string returned by Dialogs(), so that stays well-formed too.

The edge cases to check are that no case loses its break during the split, since that would cause fall-through, and that the default branch stays as it is. The lambda in MessageBoxModeless must still clear g_modeless. Other files in the project may have the same drift, and they probably deserve the same treatment in this pass so the format check stays clean.

Behaviour should be pinned by the existing output. A test can call Quote on a string holding a quote, a backslash, each of the named control characters and another low control byte, and compare the result exactly. A UiStateJson snapshot should keep the same key order and contents: dialogs, menu, tray, complete, folder and dropped_page_boxes. A formatter check run in dry-run mode should report no changes afterward.